When a job flips or turns the sheet at a stop, the page's viewer has no idea how the operator puts the sheet back. The page's metadata should say, for each such stop in order, what the operator does and whether it is a quarter turn. That way the interactive view can show the sheet as it now lies, the same way the SVG plot does.

Page::write builds a metadata string for the page's script. Today it carries the clamp zone, the clamp positions and then the tools. The scene now holds a list of SheetTurn values, one per stop the operator is told about. The plotting side already draws the turned outlines and labels with turn_text. The page still says nothing about turns, so its viewer cannot follow a sheet that has been laid the other way. I'll close the clamps array and emit a turns array before tools. Each entry is an object with the turn_text wording and a quarter flag.

The flag is true only for clockwise and counterclockwise, because those swap the sheet's width and depth. That is the same rule turned_size uses. A half turn or a flip keeps the size, so it gets false. I send the flag rather than a raw enum number so the script doesn't have to know the enum's order. An empty turns list should write an empty array and leave everything else as it was. The script that reads this metadata still needs a look so it uses the new field. A test could write a page with the flip-and-turn job and check the turns text and the quarter flags.